The data rows in this port-name test file do not match what the project's code formatter produces. Running the formatter over the file rewrites many `QTest::newRow` lines, so the file never stays in its formatted state and unrelated changes pick up noise. I want the rows laid out the way the formatter lays them out, so a formatter run leaves the file untouched. Every test name, value and expected result must stay exactly as it is. This is a layout-only cleanup, and the tests should behave exactly as before.

The file fills three data tables with `QTest::newRow` chains. The first lists accepted names with their kind, the text kept, a COM number and a server form. The second lists refused texts with part of the reason. The third lists pairs that do or do not name the same port. Today most short rows sit on one line, such as the "COM0" row with "COM0" and "COM1", and a few long rows are broken by hand after an arbitrary `<<`. That layout is not what the formatter produces. A formatter run would probably rewrite these lines, so the file drifts every time someone formats it.

The cause is a rule in the formatter. When two string literals are chained with `<<`, it puts the second literal on its own line, aligned under the first `<<`. That is why "nothing" with an empty reason and the "COM3, com3" pair come out split over two lines. Rows whose operands are not adjacent literals are not split this way. The "two links to a device not there yet" row starts with `f + "a"` and `f + "b"`, so it stays on one line. Long rows like "highest port" and "IPv6 in brackets" break before the first `<<` and continue on an indented line. The "rfc2217" row breaks after the kind and carries the rest onto the next line.

I could silence the formatter around these tables with off/on markers, or change the style configuration so consecutive literals stay joined. Markers would leave the file as the one place that ignores the house style, and anyone adding a row would have to remember the exception. Changing the configuration would probably reflow other files too, and that needs a separate look. Accepting the formatter's output is the smallest change and keeps future edits clean. The split layout is a little taller, but each row is still easy to read as a name followed by its columns.

The main risk is changing data while moving lines. I have to keep every literal byte for byte. That includes the trailing space in "socket://host:24001 ", the embedded space in "/tmp/my ports/COM3", the `\n` escape in "/dev/tty\nS0", and the capitalised "SOCKET://Host:4001" row, whose expected server form stays lower case. The order of operands in each row must match the declared columns: `text` and `why` for refused names, `a`, `b` and `same` for pairs. Each boolean must stay with the row it belongs to, for example the `false` after "COM6" and the `true` after "/dev/null" in the link row. The `f` prefix built from `folder_.path()` must stay in front of "null-link", "a" and "b".

The formatter may want to touch other files in the same way. I should run it across the project and check the result before deciding whether those files belong in this cleanup or a separate one. I will not hand-edit anything the tool would not produce. Otherwise the next run would just undo it.

For verification, running the formatter over the file afterwards should change nothing. The test binary should report the same set of row names, with the same pass results as before, for `kinds`, `refused` and `samePort`. No new test is needed, because no behaviour changes. What matters is that the existing rows still carry the same values.